In the result grid, the status column currently shows only the generic per-column display text. It should show a status description that depends on the row's URL as well as its status value, in both the cell and its tooltip, so users can read why a row has that status.

Right now ResultGridModel::data handles the status column like any other column. For Qt::DisplayRole and Qt::ToolTipRole it runs localText through GridDisplayText(m_viewId, col, ...), and that function sees only the view, the column and the local text. A status rendered like that cannot say anything that depends on the page it belongs to, so the cell can't explain a status whose meaning changes with the URL. I plan to special-case col == m_statusColumn and build the text with StatusTextOfRow, passing it the local status text and fieldText(row, "URL"). StatusTextOfRow lives with the crawler types, so the file also has to include crawler/crawl_types.h.

The tooltip has to go through the same helper, otherwise it would disagree with the cell. Other roles stay as they are: RawTextRole still returns rawText, and the role that reads rawText(row, m_statusColumn) is unchanged. That keeps sorting and filtering on the raw value. Rows with an empty URL field still need a check against what StatusTextOfRow returns. A test should confirm that the display and tooltip strings for the status column match StatusTextOfRow for a given status and URL, and that the raw role still returns the unformatted value.